The command-line tool's subcommands report a missing or unopenable library differently. The book commands say the database could not be connected and suggest setting up the program folder with tomeloft-layout first. The category commands print only the path, with no hint. Each command file also keeps its own copy of the error-exit and open-library helpers, so the wording and exit behaviour can drift further apart. Every subcommand that needs the library should fail the same way, with the same message and the layout hint, and the book commands should exit on errors the same way as the rest of the tool.

The book command file has, among other private helpers in its anonymous namespace, `fail` and `openLibrary`. `fail` writes "tomeloft-cli: " plus the message to stderr and throws `CLI::RuntimeError` with a code that defaults to 1. `openLibrary` opens `paths.libraryFile()` and, on failure, reports the path with the tomeloft-layout hint. It also passes an `error` string to `LibraryDb::open` and then never reads it. The category command file does the same job with its own `openLibraryOrFail`, whose message lacks the hint, and it already calls a shared `failWith`. So there are two exit helpers and two open helpers, and the user sees different text depending on which subcommand hit the missing database.

The fix is to keep one definition of each. The common CLI module already holds `programFolder`, `addHomeOption`, `readFileOrFail` and the `failWith` that the category code relies on. That is the natural home for the open-library helper, so it should live there, and the book file should drop `fail` in favour of `failWith`. I will keep the book file's wording, hint included, because it tells the user what to do next. The shared version calls `LibraryDb::open(paths.libraryFile())` without the unused error out-parameter. That matches what the category file did, and nothing is lost, since the old book code never printed that string.

Another option is to leave the book file's helpers alone and only add the hint to the category file. That fixes today's message but keeps two copies that will drift again, and the next command file would probably grow a third. Moving the helper to the common module costs one declaration in its header. That header only needs a forward declaration of `tml::library::LibraryDb` plus `<memory>` for `std::unique_ptr`. The full `library/library_db.h` include belongs in the common source file, where the helper is defined.

Every call to `fail` in the book file becomes `failWith` with the same arguments. Callers that pass 2 for bad input should still get 2: a malformed or non-positive id from `parseId`, an empty name or category, a catalogue address without http:// or https://, an already shelved book, a missing book or chapter, and the "a book id or --all" check. Database read and insert errors should keep the default code. I still need to confirm that `failWith` has the same signature and default code as the old `fail`, and that it prints the same "tomeloft-cli: " prefix and throws the same exception type. If it does not, the exit behaviour of the book commands changes quietly. The book file also needs to include `cli_common.h` so that `failWith` and the shared open helper are visible. The category file switches from `openLibraryOrFail` to the shared name, with no other change.

One edge case is the "another download is still running" failure in `Updater`, which is thrown from inside the update loop. It keeps code 1 and should still unwind through CLI11 the same way. I should also check that no other file declares its own `openLibrary` in an anonymous namespace. That would cause an ambiguous-call error wherever the common header is included.

Tests should cover category add and category list against a folder with no library file. Both should now print the connect-failure line with the tomeloft-layout hint and exit with code 1. The book commands should print exactly the same line in that case. A couple of bad-input cases, such as a non-numeric book id and `update` run with neither an id nor --all, should pin exit code 2 and the single "tomeloft-cli: " line on stderr.